The bell band's at-rest path costs more CPU than it should. While a bell is at rest, the engine still works in short stretches and does a lot of per-sample work: it gathers each tap's sub-band lane by lane, clears scratch buffers on every call, and reads and writes the delay ring one masked index at a time. I want the at-rest bell to run noticeably cheaper per sample. The output must stay the same for every block size, including sizes that are not a multiple of four and blocks that cross the ring's wrap point.

Today `process` chops each block into pieces of at most `stretchLength` samples, whether or not `bellAtRest (lineC)` holds. That limit exists because a moving band must not read samples inside its tap delays that have not been written yet. A bell at rest writes its stretch before it reads it, so it does not need that limit. I'll give the rest path its own longer length, `restStretchLength`, and check `bellAtRest` once per piece to choose the length before calling `runBellAtRest`. The per-call overhead then spreads over more samples. The scratch arrays grow to match, so I should check the stack use at 128 samples per channel times `numTaps`.

Inside `runBellAtRest`, the four-sample loop builds each tap's lane from four strided scalars. It would be cheaper to load the four interleaved rows of `twin` as vectors and transpose them once. That only works if `numTaps` is four, which I believe it is, but I need to confirm it. The `added` buffer is zero-filled on every call. Both loops write every index below `numSamples`, so the zeros only matter for the spare lanes that the later tanh reads past the end when `numSamples` is not a multiple of four. I'll clear it only in that case, after checking that the tanh stays within the `channels` rows.

The delay storage changes with this. `writeStretch` becomes at most two `std::copy` calls split at the ring's end, which assumes `n` never exceeds `length`. The fresh-read path walks the ring in straight runs, falling back to a single sample where the older index wraps. Tests should compare output against the current per-sample path for odd block sizes, blocks longer than 128, and reads that straddle index zero.